The fault-injection hooks that tests use to plant failures live in the platform layer, as `platform/faults.h` under the `platform::faults` namespace. They are test machinery, not a platform service. Tests should reach them as a separate faults component, included as `faults/faults.h` and called as `faults::`. That keeps the platform code focused on what the program itself needs.

Today this store test includes "platform/faults.h". Its TearDown calls platform::faults::clear(). The test for unreadable files plants a bad sector with platform::faults::failReadAt and a refused open with platform::faults::failAt, then clears them inside the refused lambda. The backup, main-form and restore tests use the same calls, as well as planStoreSteps and beforeOperation. The faults component is moving out of platform into its own place. So every test's include has to become "faults/faults.h", and every qualified call has to drop the platform:: prefix. The include also moves up to keep the list alphabetical.

I could leave a forwarding header or a namespace alias in platform to spare the edits. That would keep test machinery hanging off the platform layer, which is what the move is meant to end, so I am updating the call sites directly. The behaviour of the tests should not change: same paths, same errno values, same sector offsets, and clearing still happens in TearDown and cleanup. The build files probably need a look so the new location is compiled and linked into the tests. The existing tests passing unchanged is the check.